The PTT line is worked out from a flat connection record with prefixed fields (pttPort, pttPin, pttViaCat, pttPortName), while the setup code already groups these as the PTT settings. Deriving the PTT line should take that same grouping, and loading the stored link and PTT values should live in one place rather than only inside the setup dialog.

Today RigConnection::PttOf takes a ConnectionSettings and reads pttPort, pttPin, pttViaCat and pttPortName from it. SetupDialog::Read already fills a PttSettings (port, pin, viaCat, portName, plus copyOn/copyOff, front, key, tuneSeconds) and a SerialSettings field by field from "Setup" and "TxRx" keys. That leaves two shapes for the same data, so code opening the rig probably has to copy fields between them. I will make PttOf take a PttSettings and give SerialSettings and PttSettings a way to load themselves from a CIni, keeping the same keys and defaults the dialog uses now. SetupDialog then just assigns the loaded structs. Only a forward declaration of CIni is needed in the header.

Every other caller of PttOf and anything building the prefixed fields still needs a look. The existing table test keeps its cases unchanged: each (port, pin, cat, name) row must still give the same PTT type and path, for example port 2 with pin 0, no CAT and "/dev/ttyUSB4" maps to SerialRts on that path.